On a machine that has shared libraries for more than one architecture (for example both x86_64 and aarch64 multiarch directories), the ScreenLibraries tests can pick up the library file for the wrong architecture. The tests then hide a file that the test binary and the tool do not actually load. The tests should resolve a library name to the file the dynamic loader really uses for the architecture they are built for. That makes them reliable on multiarch and cross-built setups.

Today LibraryFile walks a fixed list of directories: the x86_64 multiarch directories first, then the aarch64 ones. It returns the realpath of the first hit. When a machine carries both sets, an aarch64 build, perhaps run under an emulator (run_tool now launches the tool through fakesys::FakeSystem::ToolArgv), still gets the x86_64 copy. Hide then masks the wrong file. The list also misses any other architecture or directory layout. Adding more directories or reordering them would only move the guess around. The loader already knows the answer for the running binary's architecture, so I'll ask it instead. I'll call dlopen on the name with RTLD_LAZY, read the link_map through dlinfo with RTLD_DI_LINKMAP, realpath its l_name, and then dlclose.

Edge cases: dlopen can fail, or the link map can be missing or unresolvable. In each of those cases I return an empty string, the same as the old not-found result. Callers probably already skip on empty, but that still needs a look. Loading the library into the test process is a side effect, and the dlclose keeps it brief. The build probably needs -ldl on older glibc. A test should confirm that the path returned matches the architecture of the test binary.